FTP backup targets can only use plain FTP today. Many servers require FTPS, with either explicit or implicit TLS, so those targets cannot be used at all. Users need both kinds. They also need a way to accept a server whose certificate no system authority vouches for, by trusting its key fingerprint.

When a TLS connection fails, the user should learn why: the certificate is not trusted, the key differs from the trusted one, or the server refuses TLS. Where the server's key could be read, it should be reported so the user can decide to trust it. The password must never go to a server that does not switch to TLS.

Right now `FtpConnection` always builds an `ftp://` base URL and limits libcurl to the "ftp" protocol. It sets no TLS options at all. When `perform` fails, the only trace is `lastError`, a string made from the CURLcode and the error buffer. Callers cannot tell a certificate problem from an unreachable host, so the session layer has nothing to give the user beyond "could not connect".

The options already carry what I need: `FtpSessionOptions` gets a `transport` and a `pinnedKey`. Implicit TLS needs the `ftps://` scheme, and "ftps" has to be the allowed protocol. Otherwise libcurl would refuse the URL I build. Explicit TLS keeps `ftp://` and asks for AUTH TLS. For any non-plain transport I set `CURLUSESSL_ALL`. With it, the login and every data connection are protected, and a server that won't switch makes libcurl fail with `CURLE_USE_SSL_FAILED` before the password is sent. I set CCC to none so the control channel does not drop back to clear text after login. In plain mode none of these options are touched, so that path keeps its current setup.

For trust there are two modes. Without a pin I turn on peer verification and host-name checking (VERIFYHOST 2), so the system authorities decide. With a pin I turn both checks off and hand libcurl `CURLOPT_PINNEDPUBLICKEY` as "sha256//" plus the Base64 of the stored hash. I could leave the chain check on as well. But then a server with a self-signed certificate that the user has chosen to pin could never connect, and the pin is exactly that user's choice. I keep the pin string in the Impl so it lives as long as the handle.

Next, classifying failures. I map `CURLE_PEER_FAILED_VERIFICATION` to Untrusted, `CURLE_SSL_PINNEDPUBKEYNOTMATCH` to Mismatch and `CURLE_USE_SSL_FAILED` to TlsRefused. Anything else is Other. The per-call reset sets `failure` back to Other so an old reason does not stick to a later call.

The key the server showed is harder to get. libcurl has no API for the hash it compared. It only writes "public key hash: sha256//…" in its debug text. So `onDebug` now looks at `CURLINFO_TEXT` first and passes it to `noteKey`, then returns, so this text never enters the exchange log. `noteKey` takes what follows the mark and trims the trailing newline. It decodes strictly, aborting on bad Base64, and accepts only a 32-byte result, so a partial or odd line is ignored. This only works if the debug callback fires on this handle. It probably does already, since exchanges are logged, but I want to confirm that verbose output is on in every mode.

Around this, the header needs the `Failure` enum and the `lastFailure()` and `seenKey()` accessors. The session needs its own error values and a `serverKey` out-parameter on `FtpOpen`. It also needs a probe that connects with an all-zero pin, which no real key matches, so libcurl names the key and stops before login. Default ports need 990 for implicit TLS. Targets need to store the transport and fingerprint, and the UI needs wording for each failure.

Tests should pin down several things. The scheme and allowed protocol must follow the transport. `noteKey` must accept a valid 32-byte hash and ignore malformed Base64, the wrong length, or a missing mark. Each of the three CURLcodes must map to its `Failure`, and the reset must bring it back to Other. A plain connection must not ask for TLS.